The medium check report says which processor the medium's setup.exe is built for, but it says nothing about whether setup.exe, the main program or the uninstaller carry an Authenticode signature, or whether that signature still matches the file. Someone checking a medium cannot tell a genuine, untouched signed build from a re-packed or damaged one. Both the text and the JSON reports should list, for each of those files that is present, whether it is signed. Where it is signed, they should give the signer and the digests, and say whether the file's digest matches.

Today FormatText opens with one line naming the medium, whether it is checked as a CD or an NTFS copy, and the setup.exe processor. It then moves on to the install directory. FormatJson writes medium, target and setup_machine, then the completion fields. The Plan now gains a signatures vector of PlanSignature, each a medium-relative file name plus a SignatureInfo. The PE reader also learns where the certificate table sits. So the data will exist, but the report ignores it. My part here is to render it.

For text, I add one line per signature right after the header line, in the form "file: description". I use DescribeSignature for the description so the wording stays in one place. For JSON, I add a "signatures" array right after setup_machine. I build it with the existing JsonList helper, and each item is an object from a new SignatureJson helper. The object has a fixed set of keys, whatever the state, so consumers never have to test whether a key is there. Fields that don't apply are null rather than left out. Hex digests need the Sha256 header's Hex, which is why that include comes in.

The edge cases follow the states. State maps to "signed", "unreadable" or "not-signed". The signer, digest_algorithm and signed_digest fields carry values only when the file is signed. file_digest and digest_matches depend on info.compared, not on the state. That allows for a signed file whose digest could not be compared, which then shows null and not a false "no match". error is filled only when the file is unreadable. The JSON also keeps the human text, so it agrees with the text report. When there are no signatures the array is simply empty. I should check that JsonList renders an empty list cleanly and that the trailing ",\n" keeps the object valid.

Tests should cover each state in both formats. That means a signed file whose digest matches, a signed file whose digest differs, a signed file that was not compared (nulls), an unsigned file, and an unreadable one with its error. They should also pin the order of keys and of entries, and an empty signatures list.